When an evaluation range runs against descending stationing, with the "to" station lower than the "from" station, the range length comes out negative or wrong. The length in metres should be the distance between the two stations whichever way the stationing runs.

In CAuswertung::ComputeRangeTexts, the range text is built from the two station texts. The length then comes from parsing the normalized texts, subtracting "from" from "to", multiplying by 1000, adding 0.5 and truncating. When the stationing descends, that difference is negative. With the +0.5 and truncation, the result is a negative length. It may even be off by a metre, because the truncation probably goes toward zero rather than down, so the 0.5 does not round a negative value the way it rounds a positive one.

The simplest fix is to take std::fabs of the difference before scaling and rounding. That keeps the rounding identical for both directions, and it needs <cmath>. I considered swapping from and to instead, but that would touch the displayed m_Bereich text, which should keep the order the user entered. A test should check that a descending range gives the same positive m_Laenge as the equivalent ascending one, including a fractional case near a half metre. It should also check that an empty range still gives 0.